Undoing a note edit on a melody voice in the pitch view restores the melody's placement and the neighbouring notes, but not its harmony voices. The model moves or cuts those voices when the melody's region changes. Undo and redo should put the harmony voices back as well, so the arrangement comes back whole.

Right now CtvrJPitchObjectHandleAction::read and write capture and restore three things: the voice's VoicePlacement, the note's bounds, and the bounds of the previous and next notes. The model reacts to a change in the melody's start, end or offset by moving or cutting the harmony voices on the message after the edit. Nothing records those voices, so after an undo they stay where the model left them. I am adding a FollowerPlacements member next to placement in State. I read and write it at the same points as placement, and I do the same in the gather action's constructor and undo. The followers are found again through the melody's controller each time, not held as pointers, because a voice may be gone by the time of the undo.

The order matters. I write the followers after the melody's placement, so the melody is already back in place when its followers are restored. Follower offsets go through followPlaybackOffset, and only when the offset actually differs, the same way the model moves them. A follower that no longer exists is skipped. A melody that is not a harmonizer object has no followers, so nothing changes for it. A test should drag a melody note's bounds so that a harmony voice gets moved, then undo and check that the voice's offset and region match what they were before the drag. It should then redo and check the placements again.